When the crawler is set to obey robots.txt, it follows Disallow lines but ignores Crawl-delay. Pages from a server that asks for a pause between requests are fetched one right after another. That is impolite, and it can get the crawler throttled or banned. The crawler should read Crawl-delay, fractional values such as 0.5 included, and leave at least that much time between the requests it sends to that server. It should keep honouring Disallow as it does now.

The robots test (RobotsTxtIsObeyed) only checks Disallow and a robots.txt that answers 5xx today. It confirms that /d/private/p.htm is not fetched, that the page linking to it points at the error page, and that the view row names robots.txt as the reason. Nothing in the test would notice if the crawler fired /d/ and /d/open.htm back to back. I want the site's robots.txt to carry "Crawl-delay: 0.5" and the test to measure the gap between those two GETs on the test server itself. That is the only place the timing can be observed without relying on crawler internals.

I register /d/ and /d/open.htm as handlers that stamp a steady_clock time into a map keyed by path. The map sits under a mutex, because the test server probably answers on its own thread. The lambda captures path and body by value, since the helper's arguments do not outlive the call. The bound is 400 ms, not 500. Where the delay is measured from, and how coarse the timers are, should not make the test flaky. If open.htm were never requested, its entry would be a default time point, the difference would come out negative, and the test would fail. That is the behaviour I want.

On the crawler side, the delay has to be enforced where requests are scheduled, probably per server inside the transfer machinery. That is why transfers.Add moves to a single request description with the order and the conditional headers in it, and why the robots fetch now gets its own time limit. Run also reports breakage, which the crawl records as fatal. The parser must accept fractional seconds. The 503 robots server must still yield nothing.